When another program is already parsing in the same folder, a new parse from this application should take its turn: it waits for the other parse to end instead of running over it. While it waits, the log should say so and count the seconds, and the window should keep responding, with "Open source" disabled. When the other program lets go, the parse should finish normally. The column should then show the file this parse was asked for, never the other program's result. Nothing yet covers this through the real window, so a regression here would go unnoticed.

The fixture's openSource does the whole flow in one call. It answers the file prompt and the context dialog, clicks ID_OPEN_SOURCE, and checks that a parse started. Then it waits for the parse thread to end, pumps events until parsing() is false, and returns the log. That suits every existing test, because nothing needs to happen between the click and the end. The new case does need that gap. I have to see the parse sitting in its wait, check the window while it is there, and then release the other program so the parse can go on. With a single call there is no place to do any of this.

So I split openSource in two. startOpening does the prompts and the click, records "no parse started" as a failure if nothing began, and returns whether a parse is running. finishOpening holds the waiting and log handling that follow. openSource becomes startOpening followed by finishOpening, and returns empty Lines when the start fails, which is what it returns today. I could instead give openSource a callback to run mid-way. Two plain steps read better in a test, though, and the new test can call them with its own work in between.

For the other program I need something that holds the folder's parse lock the way a second process would. That is the new pipeline/otherparse.h, with an OtherProgramsParse that is built on the lock file in the scratch folder, reports whether it holds it, and can let go. The lock name comes from the shared constant for the parse files, so the test and the real code agree on it.

The test should pin down several points. First, the last log line must start with the parse line plus " waiting for another program's parse in this folder (" and must show a count other than "0 s)". Waiting only for the prefix would pass even if the line never updated, while the later count shows the line is rewritten as the window pumps events. Second, parsing() stays true and the open tool stays disabled during the wait. After the release, finishOpening should return six lines. Line 2 should be the parse line ending in " done", which suggests the waiting line gives way to the normal result. Line 4 should read "reading file \"structure.xml\"... done". The parse banner should also still be there.

Finally, the column control should have exactly one column, and its file node's name should be the realpath of the file opened here. This is what shows the other program's structure was not picked up. It probably depends on the parse thread handing over the structure file its own front end wrote, which the flow tests cover from the other side. The pumping timeouts stay as they are, so a parse that hangs fails the test instead of blocking it.